The main-window test fixture's teardown waits a fixed millisecond after destroying the window, hoping pending deletions get processed. That is timing-dependent and slows every test. Teardown should deterministically flush deferred deletions so windows are fully gone before the next test. The include order should be tidied too.

In TearDown, MainWindowTest resets window_ and then calls QTest::qWait(1). The only reason for that wait is to spin the event loop so objects scheduled with deleteLater get destroyed before the next test builds a fresh window. A one-millisecond wait does not guarantee this. It also processes unrelated events such as timers and input, and it adds a small sleep to every test. What I actually need is the deferred deletes, so I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers DeferredDelete events for all receivers synchronously and does nothing else. One edge case: deletions that are queued from inside those destructors may need another pass. Qt's handling of loop levels here still needs a look, though a single call probably covers what the window schedules.

While I'm in the file, I'll sort the planner includes alphabetically, putting base before grid. A test should show that widgets and dialogs created by one test no longer exist when the next one starts, so lookups through Find do not pick up stale objects.